When the automatic upgrading page cannot find a reader, the wizard can crash instead of giving up cleanly. This happens because the reconnect timer is destroyed while its own timeout is still running. The page should retry, then report "Can not find a reader" and exit normally.

Right now startTimer deletes the existing m_reconnectTimer outright before creating a new one, and stopTimer stops it and deletes it the same way. The trouble is that reconnectTimeout is connected to that timer's timeout signal. When the timeout path calls startTimer again to retry, or stopTimer to give up, it deletes the QTimer that is still emitting. That is deleting the sender inside its own signal, and it is the likely cause of the crash when no reader appears. I'll keep the one-timer-at-a-time rule and switch both places to stop() followed by deleteLater(). That way the old timer can't fire again, and Qt frees it once control gets back to the event loop. stopTimer still nulls the pointer. startTimer reassigns it right away, so a stale pointer is never left behind.

A QPointer or reusing one timer could also work, but deferred deletion is the smallest fix and keeps the current structure. I'll also leave a comment saying why the deletion is deferred, so nobody turns it back into a plain delete. A test should open the automatic page with no reader present and let it run to the end. It should then check three things: the message box says "Can not find a reader", the log contains "Timer expired, failed to find a reader", and the log shows the dialog exiting.